When a transformation list is built from files, a file holding a composite of several transformations applied one after another cannot be used as one entry. Each such file should contribute its whole chain, and inverting the file should invert the whole chain correctly.

Today AppendAll calls XformIO::Read for each path and adds the one resulting Xform to xformList, inverted if the list says so. Read only ever yields a single transformation, and with the new reading code it refuses a multi-transformation file with a message and returns null. AppendAll then reports that it could not read the file and exits. So AppendAll has to switch to ReadSequence, which returns the transformations in the order they apply to a point, first applied first. An empty sequence takes the place of the old null check and keeps the same error.

For the forward case I add each element in order with inverse false. For an inverted file, inverting each element in place would be wrong. The inverse undoes the last transformation first, so I walk the sequence with rbegin/rend and add each element with inverse true. A single-transformation file behaves exactly as before, since a sequence of one reverses to itself. The existing catch of SingularMatrixException still wraps the loop. Tests should check that a two-transformation file maps points like the composite, and that its inverse, in reverse order, brings them back. They should also check that an empty read still exits with code 1.